Analysing a WAV file does OpenSSL's one-time set-up, which takes a few milliseconds, before the single read of the file even begins. On a large batch of files this idle start adds up. I want the set-up to run alongside the first reads instead of ahead of them, with unchanged results: the same file SHA-256 and audio hash. The set-up must still never be raced through by two threads. The fallback path, where the single read cannot start its threads and the separate steps run instead, must keep working.

Right now analyse_file calls prepare_digests() before it tries analyse_wav_in_one_read. That function opens the file, builds the BlockRing and starts two consumer threads, one running hash_audio and one running fingerprint_data. The calling thread runs read_and_hash, which builds a Sha256 up front and feeds it each block it publishes. Nothing can be read until the set-up is done, even though the first blocks do not need a digest yet.

I plan to move the set-up onto the audio hash's thread. That thread calls prepare before hash_audio starts. The reader keeps reading, and it only creates its Sha256 when it reaches the first block it has to hash, waiting first for the set-up to finish. A small one-shot object holding a std::latch does the job. The count_down sits in a guard's destructor, so the latch opens whether prepare_digests succeeds or fails, and the reader cannot hang. If the set-up failed, the reader's own digest probably tries again, but alone; I still need to confirm that Sha256 behaves that way. Putting the set-up on the reader instead would defeat the purpose. Putting it on the fingerprint thread would add a dependency to a thread that uses no digests. The audio hash thread is the natural owner, because it hashes too, and prepare runs before hash_audio there.

There are three edge cases. The first is a file that yields no blocks: the loop exits with no Sha256 built, so the same wait-then-emplace has to happen before finish_hex. The second is a failure to start a thread. If the fingerprint thread throws std::system_error after the audio hash thread has started, the function returns the empty optional, and the caller then calls prepare_digests itself. That would race with the set-up still running on the audio thread, so in that branch I wait on the latch whenever audio_hash.valid(). If the audio thread never started, nobody counts the latch down, but then nobody waits on it either, because read_and_hash is never reached. The third is any early return out of read_and_hash on a read error before the first hash. That path never waits, so I should check that it does not leave the hash thread running unaccounted for; the Closing guard on the ring probably covers that.

In analyse_file, prepare_digests() moves below the WAV attempt. It then runs only for non-WAV formats, or when the one-read path hands back nothing, before the separate file and audio hashes run side by side.

Tests should check that WAV analysis still gives the same file and audio digests as the separate steps. They should cover a file whose reads produce no blocks, and the path where thread creation fails, so the fallback analysis finishes without hanging. Where possible, a test should also cover a failing prepare_digests, to show the reader is released rather than blocked.